Some of the test helper code is formatted differently from the rest of the codebase. Continuation lines are aligned under opening parentheses instead of using a plain indent, and braced initializer lists lack inner spaces. The code should follow the project's formatter style consistently, so that formatting checks pass and diffs stay free of whitespace noise.

In this file, the arguments to child.start in StartChild continue on a line aligned with the opening parenthesis. The braced argument list there is written without spaces inside the braces. The TRestartedInstallation constructor is similar: the initializer list passed to fStart continues six spaces past the line it continues, not four. The other files being reformatted alongside this one are brought to a fixed four-space continuation indent with spaces inside braced lists. These two spots are probably the deviations the formatter would flag here.

I only touch whitespace, so the arguments passed (the gtest filter, the flag to also run disabled tests, the AccountID pair) and the behaviour stay exactly as they are. I won't rework anything else in this file. Nothing new needs a test. The existing tests should build and run unchanged, and the formatter check should report no differences for this file afterwards.